Every time a transaction records a graph node, the node is left holding a text copy of its pins. The undo record already stores that same text. Because a layout change records every node in a graph, large graphs end up carrying a second copy of all their pin text in memory indefinitely. That extra copy grows the heap for no benefit.

Wanted: once a transaction has recorded a node, or undo or redo has restored it, the live node keeps no copy of its pin text. Undo and redo must still restore pins, links and positions exactly.

Today UEdGraphNode::PreSaveToTransactionBuffer calls RefreshPinSnapshot, which fills PinSnapshot with a text form of the pins so the transaction can capture it. Nothing clears that string afterwards, so every node that has been Modify'd inside a transaction keeps it for as long as it lives. After an undo or redo, PostEditUndo rebuilds the pins and then calls FinishPinImport and ResolveAllPendingLinks. The restored object state probably brings the snapshot text back with it, so the node ends up holding the text again. The text is only needed while the transaction buffer serializes the node and while an undo reads it back. Keeping it on the live object just duplicates the record.

I could try to stop the snapshot from being serialized on the live node at all. But the record has to carry it, and the save path is where it gets produced. The simpler fix is to drop it at the two points where its job is done. The first is a new PostSaveToTransactionBuffer override that calls the base and then empties PinSnapshot. The second is PostEditUndo, which empties it after the import from the record and before FinishPinImport. I need to make sure the emptying in PostEditUndo happens only after anything that reads the snapshot. Otherwise undo would lose pins.

The test should cover a realistic transaction. It spawns a BeginPlay event and a PrintString call and connects then to execute. Then, inside one scoped transaction, it modifies the graph and both nodes, moves Print to 800, and breaks the execute link. It should assert that the last transaction holds exactly three records. That proves the nodes really went through the save path, so an empty snapshot can't come from nothing having been recorded. This needs the Transactor header for UTransactor, GetQueueLength and GetTransaction. The sum of PinSnapshot lengths across the graph's nodes must be zero after the commit, after the undo and after the redo.

Undo must also bring back the link and NodePosX of 400, and redo must break the link again and restore 800. That checks that clearing the snapshot does not cost any correctness of the round trip.